When a practice question asks a child to write the number they hear and that number is a whole 0, nothing is played for it. A number's own clip list is deliberately silent for a whole 0, which suits the explorer, but a question built from pieces (a spoken clip, numbers, place orders) then leaves a gap exactly where the child expects to hear something. Questions should say "zero" for a whole 0. A decimal such as 0,5 and every other number should sound exactly as they do now.

Right now `clip_di` walks the `Detto` pieces of a question. A clip piece adds that clip. A number piece adds whatever `lista_decimale` returns for it under the chosen `Lettura`. The explorer wants that list to be empty for a whole 0, so a question containing a bare 0 passes through in silence. I don't want to change `lista_decimale`, because the explorer depends on that silence. The fix belongs in the numero branch of `clip_di`. When the number has no decimals and its whole part contains nothing but '0' characters, I add the digit clip `cifre_dette[0]` and skip the list. With `find_first_not_of('0')` returning npos, "00" counts as zero too, and so does an empty whole part, which is probably harmless. A number with decimals, such as 0,5, still goes through `lista_decimale`, which already says its leading 0 before the comma.

The test should run one mixed question through `clip_di` with `Lettura::virgola`. It starts with a plain clip, `es_ascolta`. Then come the numbers 0, 2304 and 0,5, and then several place orders: hundreds, tens of thousands, hundredths, tenths, and an out-of-range place that probably yields nothing. The expected sequence pins three things: the whole 0 becomes `va0`; 2304 and 0,5 read as before; each in-range order gives its digit and place clips, with a single singular clip used for a digit of 1.

The test helper `nomi` currently rejects any path that does not start with "/cartella/va". A question clip like `es_ascolta` has no "va" prefix, so the check has to loosen to "/cartella/" plus ".wav". Stripping the first ten characters still leaves "va…" names for digit clips. The test also needs the `Detto` header.